The shared report hooks expose a raw `siteCode` callback, so shared report code compares site-code strings itself. Shared code should instead ask only the behaviour questions it cares about, and the print test must still run as the Y2VO site once `siteCode` is gone.

Today `installReportHooks` wires `hooks.siteCode` to `siteRecord().SiteCode`. That lets shared report code branch on literal site strings, the same pattern the department forms repeat with `siteRecord().SiteCode == "..."` checks. I am replacing the raw code with behaviour hooks in department code. `exportsWomenCentreFees` holds for YOBRUK, TWEL or FELDOR, and `logsPrintedWardForm` holds for Y2VO. Both are answered through `atSite`, so the list of sites stays on the department side. The shared layer then no longer knows site identities.

The test `PrintOfAResultAndOfAWardRequestForm` currently overrides `reportHooks().siteCode` after installing the hooks. With that hook removed, the override has nothing to bind to. I set `department::siteRecord().SiteCode` to "Y2VO" instead, which means including `department/SiteRecord.h`. The installed hooks then derive the ward-form logging from the same record real code reads. That is probably a better check of the wiring than stubbing a hook.

The test should still pin down that printing the ward request form at Y2VO produces the PDF as before. Whether `atSite` reads `SiteCode` live or caches it still needs a look, since the assignment comes after `installReportHooks`.